When the editor quits with modified buffers, the start-up library asks whether to save them. Today the answer does not count until Enter follows the "n". The File menu's help line for New also reads "Create a new file to edit." instead of the start-up library's own text, "Create a new file.". Both look like the start-up library's code acting on the wrong argument count when it runs inside a call made by name. The question should take a single key, and the menu should show the library's help text. The terminal tests should expect this behaviour.

Two terminal tests answer the quit question by sending "n" and then kEnter, and their comments say the start-up library's question needs Enter. The menu-bar test expects "Create a new file to edit." after F10 and Down. The help code suggests a cause. Its comment says that a setter called directly from inside a function that was itself called by name can take the outer call's argument count for its own. So that code reaches BufSetReadOnly and BufSetModified through LibFunctionExec. The quit question and the menu help probably hit the same fault. Code inside them sees the caller's argument count, so it probably falls back to a line-style prompt and a different help string.

I want to fix the count at its source, not work around it in each caller. The interpreter start line will fill a new argCountOf seam with CmdArgCountOf next to argCount, and the stop line will reset it to the StorageSeams default. A nested direct call can then ask for its own count. Once that works, VQHelp can call BufSetReadOnly and BufSetModified directly, as it already calls BufClear. Keeping the calls by name would still work, but it would hide whether the fault is really gone.

The tests must send only "n" and then expect WaitExit to return 0. If a stray Enter were still sent, it would arrive after the editor exits and could hide a prompt that still waits for a line. The saved and discarded file contents must still match what the tests expect. The menu test should expect "Create a new file." so that it fails if the help text falls back to the old string.